In the project Gantt, clearing a stage's description in the tree (typing only blanks into SUBTITULO) silently puts "NOVA ETAPA" into the stage order. The user never wrote that text, and it then gets saved to TOS_AUX. The wanted behaviour is that a blanked description stays blank on the order. Only the bar's caption should show the bare "57/003 -" form. Saving should refuse the project until the stage is described, so that a meaningful name is required instead of a placeholder nobody chose. Once the user types a real description, the save should store that text.

Right now, when a blank SUBTITULO is typed into the Gantt tree, the order record receives "NOVA ETAPA". The test in ganttToGrid pins that: it types "  " into task index 2 and then expects the field to read "NOVA ETAPA". Later the save writes "NOVA ETAPA" to TOS_AUX for COD_OS 57, CODIGO 3, and it is still the name of 57/003 after the delete. The placeholder is useful as a default for a new bar, but applying it to the order when the user deliberately empties the description hides the missing data instead of surfacing it.

I want to separate the two cases. A blank bar caption can still be named, but a blank description typed into the tree goes through as blank. The order's SUBTITULO then trims to an empty string, and the bar's caption trims to "57/003 -": code, dash, and nothing after it. I prefer letting the existing pre-save checks reject a blank description over filling in a default at the tree. That way the save path stays the single place that decides validity, and the user gets a message rather than a made-up name. I still need to confirm that the controller's checks before posting actually reject an empty SUBTITULO on the stage dataset. I also need to confirm that the Gantt-to-order sync no longer substitutes the default for tree edits.

Edge cases: whitespace-only input must count as blank, so comparisons use trimmed values. A refused save must leave nothing behind, so TOS_AUX must have zero rows for COD_OS 57, CODIGO 3 afterwards. The rejection goes through the fixture's UI messages, so the test clears mensagens before carrying on. That keeps quiet() true later. Typing "SOLDAR" again after the refusal must not create a second insert, so etapaInserts stays at 1.

The test should pin all of this down. After the blank entry, the order field and the caption should be as described. acnGravarExecute should return false and the count query should return 0. After retyping "SOLDAR", the save should succeed and store "SOLDAR". The later delete scenario should then show "57/003=SOLDAR/1" in both memTb and etapa, instead of "NOVA ETAPA".